Every call to check_expansion_fits queries the machine's and the control group's memory limits. For short jobs of about a millisecond, that overhead is noticeable. Small expansions should skip the query when they obviously fit. Any explicitly configured memory limit must still be honoured.

Right now check_expansion_fits computes the bytes the time-plane expansion needs and always calls available_memory(). That reading costs about a dozen system calls across the machine's and the control group's limits. It then fails with fatal() if the need exceeds budget.bytes. On tiny circuits this check is a visible share of total runtime, and it almost never rejects anything. I'll add a floor of 16 MiB. Any process that runs at all has at least that much left, so an expansion needing less is taken as fitting without asking the system. Caching the budget across calls would also cut the cost. But the first call would still pay it, and for a single short job the first call is the whole cost.

The edge case is PSS_MEMORY_LIMIT. A user setting it may well want a limit below 16 MiB, so the shortcut applies only when that variable is unset or empty. That means checking getenv here, which needs <cstdlib>. When the shortcut is taken, the budget is a dummy memory_budget{0, ""} that is never compared against. Tests should cover three cases. First, a small expansion passes without any limit lookup. Second, a small expansion with a low PSS_MEMORY_LIMIT still fails. Third, large expansions behave as they do now.